The start tests have grown long and repetitive. Several tests each run a full program start only to check one more detail. The file keeps its own probe struct and local namespace setup, and it checks values such as the splash version and the stored remaining-time rectangle that belong to other test files. I want the file shorter and easier to read, with fewer separate starts. It must still pin down the parts of the start that matter: the order of initialisation, the main window's menu, the empty-net hint in the status bar, and the handling of a file named on the command line.

Right now `InitialisierungLaeuftInDerReihenfolgeDesAblaufs` uses a file-level `Gesehen` struct as its probe. The struct has six fields and a `gerufen` flag, and it is filled from `startHaken.einstellungenLaden`. After the probe the test checks the splash, the protocol window, the work area and the status bits. `HauptfensterMitStatusleisteUndGrauenPunktenOhneCode` starts the program again to look at the status-bar edges and the grey menu items. `FrischerStartZeigtDenHinweisFuerEinLeeresNetzBisEtwasAnderesKommt` starts it a third time, checks the status-bar state pointer again, and then reads the simple-part hint. These are three starts for facts that one or two starts can show.

My plan is to fold the menu checks into the initialisation test and rename it so the name says it runs up to the main window with its menu. The three menu items that must stay enabled go into one loop over `befehlSimulationStarten`, `befehlSimulationAbbrechen` and `befehlProgrammBeenden`, with the command id streamed out on failure. The status-bar edge checks and the empty-net hint then share one test under the `FrischerStart…` name, so its duplicate goes away. The work-area check becomes a single pair comparison. The command-line test merges `startDatei` and `startModus` into one string compare, the same way the refusal test already compares against "0".

For the probe I drop the struct and use a function-local static `std::tuple` of program status, display duration, dialog count and protocol-window presence. It has to be static because the hook is assigned a lambda without captures. I can drop the `gerufen` flag safely. The tuple is reset to zeros before the start, and the expected program status is `DiagrammeOeffnen | StartUnfertig`, which is not zero, so a probe that never ran still fails. I considered keeping the struct and only trimming fields, but the tuple compares in one `EXPECT_EQ`, and gtest prints both tuples on failure, which is enough to diagnose.

Some checks go on purpose. The display status, the stored remaining-time rectangle, the splash version 6.2, `anzeigeboxParameter.fenster` being null, and `hauptfenster` being null in the missing-texts test are all dropped. The remaining-time window's placement is pinned down by the Restzeit tests. In the missing-texts case, the empty message log already shows that no window came up. I should still make sure nothing else covers the splash version only by accident here, and add it where the splash is tested if it is not covered.

The refusal table gets flatter. The `was` labels and the separate `Fall` struct go. An anonymous struct array holds the argument, whether it can be shown, and the notice start, and `SCOPED_TRACE(f.argument)` replaces the repeated `<< f.was`. The three cases stay the same: a missing file, a folder, and a path outside what the program can store.

The sibling test files drop `using namespace plattform`, the `pt` alias and some includes in the same way. So `app_hilfe.h` probably supplies those now. I need to check that, and also check that `fensterhandles.protokollfenster` still resolves once `app/protokoll.h` leaves this file. `<tuple>` is added for the probe. After the rewrite, the suite has to show that every kept assertion still holds: the probe tuple, the splash closed by timer 3 after one second, the menu state, the hint text "am besten 'ne datei laden, oder eine machen...", and the switch back to parts with "\t1 Neuron".